The motion control test that checks "the next transition starts from the last frame" only covers the control painting straight to the window. When the control has a background picture, the last motion frame is composed in a back buffer, and the transition's old bitmap has to come from there instead. That path has no coverage, so a regression there would go unnoticed. I'd like the same check run on both paint paths. Separately, the motion fixture repeats the control-in-window setup that the shared control tests already do; it should use the common setup rather than its own copy.

The MotionControl fixture sets up its control by hand. It turns off auto-size, parents the control to the 80×60 window, sets bounds to 0,0,80,60, sets kBack as the colour and attaches the fake ticks. ControlTest does the same steps with its own window size and kBlack. A shared helper now takes the control, window, colour and ticks and sizes the control to the window's client rect. The fixture can call that instead. Then the two setups cannot drift apart. The centre, style and preparation options stay as they are after the call. The client rect of the 80×60 headless window is probably the full 80×60, but I'll confirm the bounds really come out the same.

TheNextTransitionStartsFromTheLastFrame loads a 60×40 motion picture and shows it. It draws a frame at 0.6 and checks the screen against the expected frame. It then loads another picture and executes a transition held in manual mode. It expects OldBitmap to equal that last screen, and DrawMotion(0.7) to be refused while the transition is busy. This only covers the case where the old picture is redrawn from what the control shows. With a background picture, the repaint composes into a back buffer, and the old bitmap should be copied from there. That is a different code path, and it should give the same pixels.

Rather than writing a second, near-identical test, I'll run the existing body in a loop over buffered false and true, with a SCOPED_TRACE naming each path so a failure says which one broke. In the buffered pass I set a small tiled background picture, Numbered(3, 3) with bmTiled, before loading. A tiled background should be enough to force the back-buffer route, but I'll check that the control really chooses it. The second pass relies on the first leaving the control reusable. The body ends with Stop and SetManual(false), so state should be clean, and Load/Show restart from scratch. The expected frame is still computed from the prepared picture pixels. That assumes the 60×40 picture, centred in 80×60, covers the region being compared. The background only shows around it, and the comparison is against the whole screen. So both the screen and OldBitmap should include that tiled border, and the equality between them is what I want to pin down.

What the test must fix in place is this: on both paths, the old bitmap the next transition starts from is pixel-identical to the last motion frame on screen. A frame draw is also refused while that transition runs.